Two things go wrong today. First, updating a large, write-protected file whose check-out command rewrites it can crash instead of updating it. When the check-out leaves the file shorter, the whole-file (node-by-node) path can die on a signal. The large-file test also covers only the piece-at-a-time path. Second, when a stat, open or write fails, users see only our own error line, such as "Problem "stat"ing file", with no operating-system reason. That makes "No such file or directory" and "File too large" hard to tell apart. Both cases should be clear.

The large-file test describes how things work now. A large file is searched a piece at a time before it is made writable. After the check-out, its new content is built from its own bytes. That covers a check-out that rewrites the file at the same size with other words. It does not cover the whole-file path that node-by-node updating takes. It also does not cover a check-out that leaves the file shorter. My reading is that the whole-file path probably looks at the file through a mapping (`FileView`). If the file is cut short under a mapping, touching the missing pages raises a signal rather than returning an error, so the process dies instead of reporting anything.

I want every path to read the file into memory, with ordinary reads, after the check-out. That way the contents always reflect what the check-out left, whatever its size. One option is to keep the mapping and guard against the signal, but that means handling signals in a library, which is fragile. A plain `FileReader` already exists, and it already keeps showing the old file after a replace. With the mapping gone, `FileView` probably has no users left. The close-later test that opens a view next to a reader then tests only the reader, and it still checks that the reader shows the old bytes until it is closed.

The large-file test should run a small matrix. It covers flags 0 and `TOV_UPDATE_NODE_BY_NODE`, against a checked-in text that is the full rewrite and one cut to its first 70 bytes. Each record "b lib1\n" is seven bytes, so 70 bytes is ten whole records. The expected result is the matching prefix of the renamed text. Each failure message should print the flags and the size, so I can see which of the four cases broke. Each case must rebuild the file, the fetched source and the check-out script, back-date the file, and run as the unprivileged user, as the single case does now.

For the second problem, a failing system call gives an errno that we throw away. I want a reason line to follow the error, carrying the same message number at W severity, with the `strerror` text. An example is "{#5 W No such file or directory}" after the stat error. Another is "{#6 W File too large}" after a write that hits the file-size limit. The same applies to an unopenable from-to list, under message number 0. It has to obey the minimum severity that quiet programs set. At minimums 0 and 2 it appears; at 3 it does not, because it is a warning. It must never overwrite `tovUpdtrErrBuf`, which callers read for the error itself. When errno is 0, nothing should be printed.

Several existing expectations then need the extra line. These are the absent-file reference case, both half-way write failures, the unopenable from-to list, and the quiet example, whose summary line stays as it is. One catch is errno itself: whatever reports the reason needs the errno from the failing call. A later library call could reset errno in between, so the value should probably be captured right at the failure.

A new severity test should set the minimum to 0, 2 and 3 in turn. For each, it reports `ENOSPC` and checks that stderr carries exactly the formatted reason when the minimum is at most 2, and nothing otherwise. It should also report errno 0 and expect empty output. Each time, it checks that `tovUpdtrErrBuf` still holds what was put there beforehand.